The header printf for the results table in main is a single long line that runs past the project's line-length limit and gets flagged by the formatter or linter. Please bring it within the limit while keeping the printed table header exactly the same, so the output stays unchanged.

Right now main prints the markdown table header with one std::printf call whose string literal holds every column name, from "texture" through "new address". That puts the source line well past the column limit, and it is the only reason to touch it. Nothing about behaviour changes. The separator row after it and the loops over formats and sizes stay as they are.

The simplest fix is to split the literal into two adjacent string literals inside the same printf call. The compiler joins them, so the header bytes match exactly, as long as the break keeps the spaces. I break after "use + " so the trailing space sits in the first piece. Moving the header to a named constant or splitting it across two printf calls would also work, but both add churn for a formatting-only fix. To check, the printed header should be byte-for-byte identical to before, with all nine columns matching the separator row.